A connection check fails whenever the first address a name resolves to refuses, even if a later address answers. A name with both an IPv6 and an IPv4 address, or several hosts behind one name, is reported as down while it works. Every address the name gives should be tried in turn, all within the single configured timeout, and a stop request should still end the wait. A configured timeout too small to mean anything should refuse the line with a clear log message instead of producing a check that can never succeed.

Today check_open_session resolves the host into a single Address. It opens one socket with open_tcp and calls connect_within with the full timeout. If socket() fails, the result is kStateCheckFailed. If the connect fails, the result is kStateCritical. Nothing else is tried, so a name whose first address refuses is reported critical even when the next address would answer. The lookup also takes no timeout and no stop signal, so a slow resolver can hold the check past its budget and ignore a shutdown.

I want resolve to fill a vector of addresses, take timeout_ms(nc) and the stop signal, and report kStopped or a distinct failure such as kNoAddress. A new connect_any then walks the list against one shared deadline. Each attempt gets only the milliseconds left, through a small ms_left helper that floors at zero. That way several refusing or hanging addresses cannot multiply the configured timeout. I prefer this to looping over addresses inside check_open_session: keeping the logic in its own function lets tests drive it directly with numeric addresses, without going through the plugin. The caller still has to tell "could not even open a socket" apart from "connect failed", because those map to different states. So connect_any reports that through a no_socket out-flag. The flag stays true only if no address ever yielded a socket. While it is still true, rc holds the socket() error; once any socket opens, rc becomes the connect error, so the last connect failure is what gets reported. A stop during any attempt returns kStopped at once, and the caller turns that into kCheckStopped, as before.

There are edge cases. An address family the machine cannot open, such as ::1 without IPv6, must be skipped and not end the loop. Every failed attempt must close its socket and leave *s as kNoSocket, so the caller never closes it twice. Timeouts also matter. A timeout well below a millisecond probably converts to zero milliseconds, which would make every connect fail at once. So the config reader should refuse a value below 0.001 seconds with "is below 0.001 seconds; the line is skipped", while 0.001 itself is kept.

The tests should pin down several things. Start a live Server that holds connections, and find a closed port. A list with a refusing address first and the live one second must return 0, give a real socket, and leave no_socket false. A list where every address refuses must return nonzero and leave the socket as kNoSocket. An unresolvable name under the .invalid domain must make resolve return kNoAddress. A small address_of helper resolves numeric hosts with a short timeout to build these lists.

In the config test, I add one line with timeout=0.0005 and one with timeout=0.001. The first should log the refusal and be skipped. The second should survive, so the kept hosts become d.example at 3600 and g.example at 0.001. This checks that the boundary is inclusive.